The platform media header carries things only the game needs: the bar wipe used by the logo and the ending pages, a random generator, and trace names. The wipe belongs with the shell's shared screen definitions, so the media seam holds only what a platform must provide.

Today DrawBarWipe lives in the media header as an inline free function in the media namespace. It draws 65 black vertical lines at x = 0, 10, …, 640 over the back buffer, at a given width. Only the shell calls it: the staff roll pages reveal with widths counting down and hide with widths counting up, and the logo probably does the same. Nothing about it is platform work. It is a screen effect built on Media::DrawLine, BackBuffer and kBlack. The header is also losing the random generator and trace labels, so the wipe should go too.

I am moving it verbatim into the shell's shared detail header, next to kBlack and the wipe step counts. It takes a Media& and the line width, and the loop and line coordinates stay the same. I am not turning it into a GameShell member, because the logo code probably needs it as well. Callers like showStaffRollPage drop the media:: qualifier and now find the function in the detail namespace. I still need to check the logo path and any other caller. The header also needs the Media declaration. A trace test over the staff roll should show identical DrawLine calls, widths, and ordering.